The screen-reader desktop tests and their AT-SPI listener helper have drifted from the project's formatting style. Several statements run past the line length the style allows or wrap in ways the formatter would not produce: the accessible-name loop, one long notice-table entry, and a few wait and ask calls. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and likely fails a formatting check. The files should match the formatter's output exactly, with no change in what the tests do or assert.

These tests set accessible names on dialog controls, type into fields and wait for AT-SPI events and notices through a listener. The logic is fine. The trouble is layout. Some lines are wider than the formatter accepts, for example the "AddressPartOver255" entry in kNotices, whose message string runs long on a single line, the qWaitFor assertion in the notice test, and the GetAttributeRun call in AValueIsReadWhole. Other lines are wrapped by hand in a shape the formatter would not choose, such as the range-for over an initializer list of std::pair and the listener.WaitFor call in the password test. The listener helper has the same mix: the createMethodCall in accessibilityBusAddress and the std::async lambda in AtSpiListener::Ask.

The cause is probably that these files were edited without running the formatter, or under settings that differ from the project's. I am not changing anything by hand. I run the project's clang-format configuration over the files and accept its output. Whatever column limit and bin-packing rules the project sets decide each break. If I hand-tune the wraps instead, they will drift again the next time someone formats the file. A formatter-only pass also keeps the review easy, because every hunk is whitespace and line breaks.

Some of the formatter's choices look odd at first but I keep them. The kNotices entry for "AddressPartOver255" gets broken one element per line. The neighbouring entries stay compact because they fit. That happens because the entry overflows, and the formatter then puts each initializer on its own line rather than bin-packing. The range-for breaks after the colon and puts the whole initializer list on the next lines. The std::async call moves the lambda onto the argument line instead of opening a block. I take all of these as the formatter produces them. Rearranging them by hand would defeat the purpose.

The edge case to guard against is an accidental semantic edit hiding in the reflow. I check that no tokens move: the pairs stay in the order kStartAddress, kTagName, kOffset, kPassword, kBaudrate. The notice strings stay byte-for-byte the same, including "300 is too large for a part of an address: each part is a number from 0 to 255.". The timeouts stay kWindowWaitMs and AtSpiEventRecorder::kAskTimeoutMs, with the same doubling in the qWaitFor. The arguments to GetAttributeRun stay {at, false}. A token-level comparison that ignores whitespace should show no difference.

Both the test file and the listener helper get the same pass, since they change together. I should also run the formatter over any other sources in this test directory, to see whether they drift in the same way. Any header or source that the formatter would still rewrite should be folded in, so the tree ends up clean, not just these two files.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run in check mode on these files, reports nothing. The existing screen-reader tests should then build and behave exactly as before. If the project has a formatting check in its build or review pipeline, that check is what guards against this coming back.